The run progress label and status line show a message starting with "Waiting" while a mail send waits to retry. The message should make clear that a retry is coming and when, as "..Retrying in …". The tests that watch for this waiting phase need to follow the new wording.

The SendRun test TheWindowKeepsItsSizeAndNoControlIsSqueezed detects the retry-wait phase in two places. The onStatusLine callback looks for a status line that starts with "Waiting" and then schedules whileWaiting after 300 ms. whileWaiting then checks that lblRunProgress's text also starts with "Waiting". The wait message is being reworded so it says the sender is retrying and gives the delay. After that rewording, a prefix check on "Waiting" will no longer match, onStatusLine will never schedule whileWaiting, and the size and squeeze checks will quietly never run.

I'm switching both checks to contains("..Retrying in") rather than a new startsWith. The reworded text will probably put something in front of that phrase, such as the failure reason or a countdown, so a prefix match would be fragile. The two checks must use the same substring, or the callback and the assertion will disagree. The rest of the test stays the same: the label's width must be smaller than its text's advance, and the tooltip must equal the text. That still confirms the long retry message is elided instead of stretching the window. The code that builds the message still needs a look to confirm it emits this exact substring.